The window test helpers live in a namespace called `testing` inside `calmfield`. Inside the project, that name hides GoogleTest's own `::testing`, so fixtures have to spell out `::testing::Test`, and a bare `testing::` is easy to misread. Other helpers, such as `MemorySoundOutput`, already sit in `testsupport`, so the helpers are split across two namespaces. Please gather them under one name that does not collide with GoogleTest. The main-window layout tests should build and behave exactly as before, using the fixture's window as it is now exposed.

This layout test file pulls in the helpers with `using namespace calmfield::testing` and `using testing::MainWindowFixture`. It also calls a few of them fully qualified. `testing::waitUntil` waits for a maximise request to be undone. `testing::control` looks up each table row's control and, when one is listed, its container. That second call has to stay qualified, because the loop declares a local variable named `control`. Once the helper namespace becomes `testsupport`, each of these spellings moves with it. Keeping the old name and qualifying GoogleTest everywhere is the alternative, but that leaves the trap in place for the next person, so renaming is the better choice.

The fixture is being reworked at the same time. The other fixtures now reach the window through a `run` object, and `StartUp` builds on `MainWindowFixture` with options instead of doing its own wiring. So `form` is no longer a `std::unique_ptr`. Its raw pointer now comes from `data()`, probably from a Qt guarded pointer, since the window belongs to the run and can go away when it closes. The tab-order walk passes `form.get()` to `isVisibleTo`, so that call has to become `form.data()`. Other uses like `form->size()` and the helper calls taking `form` should work unchanged if the new handle dereferences the same way, but that needs a quick check against the fixture.

Nothing about behaviour should change here. The tests still pin down four things. The window has a fixed size, a close box only, and an icon. Every control sits in its listed container at its twips rectangle. Tab order runs as listed. Focus starts on the panning slider. These should keep passing as they are, and that is the evidence the rename and fixture rework are sound.